Every wrapper for a lazily opened shared library repeats the same run-once loading code, with its own result struct, once flag and "complete ? &library : nullptr" check. The gspell wrapper should use one shared run-once mechanism like the others, so that fixes and behaviour stay consistent and the copies stop drifting.

Right now the gspell wrapper defines an anonymous Loaded struct holding a GspellLibrary, a complete flag and an error string. loaded() keeps a static once_flag and a static Loaded, and call_once runs GspellLibrary::load on "libgspell-1.so.2". GspellLibrary::get() then returns the library's address only when complete is true. The minizip, libevent, libtiff, DNS-SD and curl wrappers carry the same boilerplate, and some of them name the struct differently. Since the pattern is identical across all of them, I'm putting it in SharedLibrary as a Loaded<Table> template with a get() accessor, plus a loadOnce<Table> helper that owns the once_flag and the static result.

For gspell, loaded() turns into a loadOnce call with a capture-free lambda that forwards to GspellLibrary::load. Being capture-free, it converts to the plain function pointer the helper takes. get() delegates to loaded().get(), and the local <mutex> include goes away because SharedLibrary.h now includes it. loadError presumably keeps reading loaded().error, which still exists on the template, but I need to check that. The statics in loadOnce are per Table type, so each library still loads once and independently. Tests should check that get() returns null together with a non-empty loadError when the soname is missing, and that repeated calls, from several threads too, return the same pointer.